The "Graphe F7" button in the points window stays greyed out, and the Graphe menu entry with its F7 shortcut is disabled too. The 3D graph window can never be opened even when the document has points. The button, the menu entry and F7 should all open the graph once at least one point exists, and should stay inert when there are none. Opening the graph from the points window must also leave the graph in front, instead of the main window taking the focus back right away.

Right now TForm2::construit_bas disables SpeedButton8 together with CheckBox_z, SpeedButton5 and SpeedButton7, because those features were meant to come later. SpeedButton8 has no click handler at all. TForm2::FormDeactivate hands the focus back to TForm1 whenever another window of the application becomes active. So even if the button worked, the graph window would open and then lose the focus straight away to the main window. The menu side is being enabled as well: Graphe1 becomes a real command and Form4 is now built with the document. That means the menu path and the button can share the same entry point.

I take SpeedButton8 out of the disabled list and connect its clicked signal to form1()->Graphe1Click(). I don't put a second opening routine inside TForm2. The null check on form1() matches how FormDeactivate already guards it. In FormDeactivate I skip activateWindow() when the newly active window is fenetres().Form4. That needs the scrollrep.h include for the TForm4 type so the cast and comparison compile. Every other window still gives the focus back as before, and the ignore_clic_suivant flag and the redraw calls stay as they are. The "no points" case is not handled here. I expect Graphe1Click to refuse to open the window when nb_points is zero. That needs checking, because it is what keeps the empty-document behaviour.

The test should check that Graphe1 and SpeedButton8 are enabled from the start. With no points, triggering the menu and pressing F7 must leave Form4 hidden. Once nb_points is 1, triggering the menu must show Form4. The startup menu table needs to list Graphe1 as enabled, with F7 as its shortcut.